The catalogue round-trip checks (the file that tests written records against re-read ones) keep their own copies of two things that should be shared across the catalogue code: how a number field's text is read, and what counts as plain ASCII. They should use the same number reading as the editors and line parsers, so the checks never drift from what the readers accept.

Right now IsAsciiText loops over the bytes itself and returns false at the first one at or above 0x80. TextListingValues formats each member with FormatFixed using its decimals, then reads it back through StrToFloatDot. Elsewhere the element-entry dialog and the editor field check are moving from their own ShortCommaToDot plus StrToFloatDot pairs to ReadNumberField, so the same text can be judged in different ways. I'll make IsAsciiText a one-line wrapper over IsPlainAscii from text_line_reader.h. I'm keeping the name because HasWindows1252Form and other callers here use it. The listing reader switches to ReadNumberField.

Edge case: StrToFloatDot only took dotted text, while ReadNumberField probably also accepts a comma and rejects non-finite values. For FormatFixed output that should change nothing, but it still needs a look in case FormatFixed can ever produce something other than a finite number with a dot. A test should pin down that TextListingValues gives the same values as before for typical comet elements. Another should check that IsAsciiText still rejects any byte at or above 0x80 and accepts an empty string.